When a file-completion walk is running and its progress window has been minimised or left behind the main window, clicking the launch button again and agreeing to complete the missing files does nothing visible. The player cannot find the window that is already working. Agreeing again should show that same window, restored from minimised, in front and focused, with its count untouched. A new window would lose the progress of the walk that is still running.

LoadProgressWindow calls context.kit.Load(Form::Progress, ...) and returns its result. When the form is already loaded, Load does not make a second window, so the call just returns false and the existing window stays minimised or hidden under the main window. I don't want to reload it or replace the state, because the ProgressWindowState and labels such as 进度窗口_标签5 hold the running walk's count. The fix is to leave the existing window alone and bring it forward. The kit interface has Close and Minimize but nothing that restores and raises, so I'm adding a BringToFront(Form) virtual. The Qt implementation calls showNormal when the window is minimised, then raise and activateWindow. Every other kit implementation needs it too, including the recording wrapper in the tests, which just forwards to the real kit. In LoadProgressWindow I call it only when Load fails and IsLoaded reports the form open, so a real load failure is still returned as false.

The test opens the progress window with a missing library and sets the label to "7". It minimises the window, activates the main window, and clicks launch again. It should check that the prompt appears twice, that WindowOf still returns the same QWidget, and that the window is visible, not minimised and the active window. It should also check that the label still reads "7", which shows the walk's state was kept.